The discovery lab tests never exercise the responder the way a device actually embeds it. In a device, the responder is opened from the program's own namespace into the device's namespace and polled by that same program, and it is asked for the current address each time it answers. Today a test cannot poll anything of its own while a search runs in another namespace, because it just waits for the search to finish. I want a lab test showing that every answer carries the address of that moment, including 0.0.0.0, and that opening the responder leaves the caller's thread in its original namespace.

Right now `LabNet::RunIn` forks a child that enters the namespace and runs the task. The parent then calls `ReadAll` on the pipe until EOF and reaps the child with `waitpid`. The test's `Search` helper wraps this. It sets the search options, runs `dsc_EnumSearch` in the child and parses the text it prints. That is fine when responders are live on their own. An in-process `dsc::Responder` is different: it only answers when someone calls `Poll`. While the parent sits inside `ReadAll`, nobody calls it, so the search gets no reply and the test cannot show what the responder sends.

I considered running the responder's poll loop on a background thread for the length of the search. That brings in concurrency the test doesn't need. The address callback reads a plain `uint32_t` that the test changes between searches, and I'd have to synchronise it or accept a race. Keeping everything on one thread is simpler and closer to how a device drives the responder. So `RunIn` gets an optional callback that it calls over and over while the child runs. Each time, it checks the pipe with a zero-timeout `poll` and reads whatever is there. The callback is expected to block briefly. In the test it is `responder.Poll(10)`, so the loop does not spin hot. If it didn't block, the loop would busy-wait, and the header comment should say so.

The read loop has to handle the ends properly. It stops on EOF or on a read error other than `EINTR`, goes round again after `EINTR`, and only appends bytes when `n > 0`. After the loop, the pipe is closed and the child is reaped as before. When no callback is given, the old `ReadAll` path runs unchanged. The parameter defaults to empty, so existing `RunIn` callers need no change.

In the test file, `Search` gets the same optional parameter with an empty default and passes it through. Other tests keep calling it as they do now. The lambda is only reindented to fit the extra argument. The file also needs to include `dscResponder.h`.

The new test builds a host with `HostEth0`, adds a "dev" namespace and connects an eth0 with a fixed MAC. It constructs the responder for that namespace with `Q6120Id`/`Q6120Code`, an empty `.mac` (probably taken from the interface), and an address callback that reads a local variable. Right after `Open`, it checks `lab::InLabNamespace()` is false, which catches an implementation that leaves the calling thread switched into the device namespace.

Then, for three addresses, 10.77.0.90, 10.77.0.91 and 0.0.0.0, the test sets the variable, searches from `host_` with default options while polling the responder, and expects exactly the `HostEth0` record plus one carrying the connected MAC and that address. Changing the address between searches without reopening proves the responder asks the callback on every answer instead of caching the value at open. The 0.0.0.0 case pins down that a device with no address still answers and reports it as such.